Reading a unit's configuration silently changes its SIM settings. When the record marks a SIM with an operator (no custom flag, and a login that names one), the connection page writes that operator's preset APN, login, password and number over the unit's own values, so a plain read-and-write alters the unit. The read should only select the operator button and show the unit's own settings, locked; the preset should apply only when the user clicks the button. Two phone edits also need fixing. Numbers typed with a leading 7 or +7 lose their last digit. An empty device ID gets a default of "1" that new digits are appended to instead of replacing it.

Today the connection page reacts to a loaded record that names an operator for a SIM by running the operator preset. The test pins this down: SIM 1 with custom byte 122 cleared and login starting with 'b' comes out of `load` equal to `applySimPreset(expected, 1, 1)`, with SIM1NUM showing "102". The SIM 1 fields that change are the APN, custom flag, login, password and the SIM1NUM byte. A fleet that keeps its own APN behind an operator mark therefore loses it on any read-visit-write. The end-to-end tests elsewhere currently have to expect `applySimPreset(..., 4)` on both SIMs even when the user only edits a port. That cost is the real harm.

The cause is probably that selecting the operator button during the read goes through the same path as a user's click, so the preset writer runs whenever the button becomes checked. I want to split the two. The read sets the button's checked state and disables the SIM's edits. It fills those edits from the record as it is: SIM1APN from the cp1251 text at 93 for 29 bytes, and SIM1NUM from byte 343. The preset is written only in response to a real user click. Simply blocking signals during load is also an option. But the checked state still has to lock SIM1LOGIN, so I would rather keep a separate "apply preset" action tied to the click than suppress everything.

The locked edits are a trap for gathering. If `gatherAll` rebuilt SIM fields from the selected operator instead of from the edits, the bytes would change anyway. After load and after gather the config must still equal `c` byte for byte. SIM 2 stays custom (byte 152 set to 63) and must be left alone. After a user click, the preset is written into SIM 1's fields only, and a gather keeps it as written.

The phone validator currently caps at ten digits unless the number starts with 8, so "79031112233" becomes "7903111223", which is a wrong number. A leading 7 or +7 should make room for one more digit, just as 8 does. The record keeps the ten significant digits after the prefix: "9031112233" for "79031112233" and "9161234567" for "+79161234567". Without a 7 or 8 in front the ten-digit cap stays, so "99031112233" shows "9903111223". When the page is revisited it shows the number as "8" plus the stored digits, so the visit check now expects "89903111223". The input-rule table is updated to match, including the over-long cases being cut back to eleven digits after a 7 or +7.

For ID_Device, an emptied edit is refilled with "1", and the caret presumably sits after it, so typing "31337" gives "131337" before the clamp. The default should stand selected so typed digits replace it. This should apply only to a default fill, not to a clamp such as 70000 becoming 65535. That is the distinction the rules tests draw with `isDefaultFill`.

The tests should pin down several things. The load leaves the bytes untouched, the button reads 1, the edits show the unit's own APN and number, and login is disabled. A gather changes nothing. A real mouse click on SIM1Chek1 yields exactly the preset bytes. Typing after an emptied ID_Device replaces the default. The phone cases should cover 7, +7 and no prefix, with both the displayed text and bytes 41 to 51 checked.